The temporary-directory test helper (TempDir, readBytes, writeBytes) is reachable only through a bare "temp_dir.hpp" include. It also lives in a generic talvex::test namespace, so it works only for test files that sit next to it. I want it published as a proper testing utility: included by a project-qualified path and placed in a namespace that says it is testing support. Then any test target can use it without include-path tricks. Every existing test that uses the helper should keep passing with the same behaviour.

Right now the INI file tests, the language tests, the garbled-config tests and the relabel tests all include "temp_dir.hpp" by its bare name and pull in test::TempDir. Inside namespace talvex they call test::readBytes and test::writeBytes. This only resolves because the header sits on a local include path, and the name talvex::test says little about what it holds. I want the header at talvex/testing/temp_dir.hpp with its contents in talvex::testing, so it reads like the rest of the public headers and other test targets can use it.

Choosing talvex::testing has a catch. The test files open namespace talvex, and GoogleTest owns ::testing. From inside talvex, an unqualified testing:: name now finds talvex::testing first. I will spell out the helper calls in full as talvex::testing::readBytes and talvex::testing::writeBytes and import TempDir with a fully qualified using, rather than writing testing:: and hoping lookup goes my way. The fixtures already derive from ::testing::Test with the leading colons, so they keep pointing at GoogleTest. Any remaining unqualified testing:: reference inside talvex still needs a look. The longer names push one EXPECT_EQ line and one writeBytes call past the line width, so those need rewrapping.

While the header moves, TempDir::path() probably stops returning a std::filesystem::path directly. The AppPaths test compares forced.configDir and forced.dataDir against dir.path(), and I will wrap those in std::filesystem::path(...) so the comparison does not depend on that return type. Uses such as the dir / "name" operator and paths.configDir = english.path() need checking against the relocated header. The build setup probably needs the new include root too. No behaviour changes, so the existing tests are the check. Byte-exact GBK output, files replaced whole or not at all, no leftover .tmp or .bak files, and garbled files left unchanged must all still hold.